When the camera disappears, the driver reports it only sometimes. If it happens during a setting change or a guide pulse, the log says "gone away" with a confusing reason. If it happens when an exposure starts or is aborted, the driver does not disconnect at all.

If the driver cannot set up its internal event channel at startup, it fails silently and exposures then never finish.

Picking a camera can act on a different camera list from the one the user was just shown. A FITS file being written can also see the frame size or bit depth change under it.

All of these should behave consistently and say clearly what happened.

Today, two paths notice that the camera is gone. When SetControl or Pulse gets TARNCAM_ERR_NO_DEVICE, it builds a kStreamFault event and sets the record's status to TARNCAM_ERR_NO_DEVICE so that HandleEvents will treat it as a loss. In other words, it disguises a failed USB call as a video stream fault. StartExposure only logs the failed start. AbortExposure only warns. Neither of those disconnects, so the driver stays "connected" to a camera that is gone. I want a single helper, ReportLost, that posts a dedicated kCameraLost event with the camera pointer and a short phrase saying when the loss was noticed. HandleEvents then calls CameraLost only if that camera is still camera_. The event has to go through the queue, not through a direct call, because the INDI call in progress still needs to answer its client before the device tears down. The stream fault case keeps its own check on NO_DEVICE and now passes "during the video stream". CameraLost's message becomes "noticed %s", so every phrase has to read naturally after "noticed", such as "at a guide pulse" or "when an exposure started".

In AbortExposure I replace the warning with the loss report. Other cancel failures will then go unlogged, which I should reconsider before settling. The event header also needs the new kind, and the comment on text should cover both uses.

The pipe in initProperties is created only if wakePipe_[0] < 0, and a failure of pipe2 is currently ignored. Without the pipe, WakeHandler never runs, so frames never reach the main thread. I log the failure with strerror(errno), which needs cerrno, and state that consequence plainly. Trying again later would not help much in that state.

ChooseCamera calls ScanCameras and then lists the cameras a second time. It ignores both return codes and sizes the buffer with max(count, 1). The list it picks from can therefore differ from the switch the user just saw, and a failed call is simply never checked. ScanCameras already builds the list, so it should return that vector, and ChooseCamera should work from it. This is simpler and more correct than hardening the second query.

INDI may still be writing the previous FITS file from the frame buffer while ApplyWindow or SetCaptureFormat runs. Those functions already take ccdBufferLock for setFrameBufferSize, but they call setFrame and setBPP outside the lock. I move both calls inside it. In FinishExposure, under the same lock, I set the frame from the record's origin and size when the width or height disagree, and set the BPP from bytes_per_sample. That way the published image always matches the pixels that were delivered, even if a geometry change slipped past GeometryLocked. The frame is reset only when the size differs, and an origin-only difference is left alone, because the pixel count is what matters for the buffer. While I am in this file, I also rewrap long lines to the formatter's width here, in the tests and in the probe tool; none of that rewrapping changes behaviour.

A test should remove a simulated camera and then drive each trigger in turn: a setting, a guide pulse, an exposure start and an abort. Each time, the device should end up disconnected with IPS_ALERT and the log should contain the matching "noticed …" phrase. A loss reported for a camera that has since been replaced must be ignored. A camera chosen by ID should come from the list that was shown. A capture-format change between exposures should yield a FITS file whose BITPIX and dimensions match the frame.